A small crafted AVI or QuickTime file can report a huge frame count today. In AVI, a super index can name one standard index many times. In QuickTime, chunk offsets can point at the same bytes again and again. Either way, a file of a few kilobytes claims hundreds or thousands of frames. Frame counts should reflect what the file can actually hold, so callers never size work or memory from repeated or inflated claims.

In the AVI reader, read_super_index walks the super index entries and reads each named standard index into the kept entry list. It stops early only when the caller's limit fills the list. With no limit, a super index that names one index kSuper times yields kSuper × kCount frames. I'll keep a running total of entries read and break once it passes f.size / kStdEntryBytes, since every real entry takes 8 bytes of some index in the file. In parse_track for QuickTime, the existing check only tests each sample against the file's end on its own. Overlapping offsets pass that check. I'll add up the sample sizes and cut the track once a sample would push the total past file_size, just as an out-of-file sample already does. Cutting rather than failing keeps files with a little slack readable. A stricter test for true overlap would need sorting or interval tracking, and the byte budget is cheaper.

For tests, the existing super-index test should also open with AviLimits{} and expect exactly kCount frames. A new AVI test should set the avih total frames and strh length to 0xFFFFFFFF and an idx1 size of 0x7FFFFFF0, and still get three frames, which pins down that headers never set the count. The QuickTime test should point 500 samples of 4,000 bytes at offset 8 and expect file.size() / 4000 frames.